When the zero/supply calibration page sends Write_Misc_cmd to capture the zero and the device answers with a refusal, the log entry and the message the user sees both say the write was "not answered". That is misleading, because the device did answer: it turned the write down with a response code. The page should tell a refusal apart from a missing reply, in the log and in the box shown to the user, and give the response code when there is one.

Today `captureNotAnswered` always logs "Write_Misc_cmd not answered" along with the word and the values read back for 0x66, 0x64 and 0x65. It then clears `m_bCaptured`, turns off Finish and re-enables Capture, and calls `refuseCapture(NotAnsweredText.arg(name))`. Nothing in it checks whether a reply came back carrying a refusal code. The page base already keeps that code. `refusalOf` looks it up by the write's name, and other pages are starting to use it the same way: the actuator intro for long 0x69 and Write_Units, and the characterization page for the curve halves. For a misc word the key is "Write_Misc_cmd of word 0x" followed by the word in two-digit lowercase hex.

I build that hex string once and use it both for the lookup and for the log's %1, so the two can never disagree. The log verb becomes either "refused (response code N)" or "not answered". The user box picks `RefusedText.arg(name).arg(code)` when there is a refusal code, and the existing text otherwise. `RefusedText` probably still has to be declared in this class, next to `NotAnsweredText`. Everything after the log, meaning the control states and the strip refresh, stays the same in both cases.

One detail needs care. The log template puts %7 ahead of %1, and I chain the `.arg` calls in order, so I need to check that each placeholder gets the value I intend. A test should feed a refusing reply for word 0x66 and check that both the log and the box carry the code. It should also cover a lost reply and check that it still reads "not answered".